The export tests check the system's error text by calling std::strerror, while other suites use std::system_category().message, and the application builds that text its own way. If the two ways ever word an errno differently, these tests fail or miss a real wording change. The expected text should come from the same place the application uses, so that every suite asserts the same thing.

Two tests here look for a C library string in the dialog's error. AMissingFolderIsReportedWithTheSystemsText searches ventana.errores[0] for std::strerror(ENOENT), and AFailedWriteLeavesTheOldFileIntact searches for std::strerror(EFBIG). The INI and DatosPrograma tests instead use std::system_category().message. The message itself is probably built by the project's own TextoErrorSistema in app/ArchivoSeguro.h, which the agenda command also calls. These tests only pass while strerror, system_category and that helper all return the same text. That probably holds with glibc, but the project does not promise it across platforms or locales, or if the helper later changes its wording.

I could hard-code the expected strings, but those depend on the locale and platform. So I take the expected text from TextoErrorSistema, the one source, and make the same switch in the CLI, GUI, INI and DatosPrograma suites. Each file needs the ArchivoSeguro.h include. I should check whether <cstring> is still used for anything else here. The substring check with find stays, because the message also carries the path. Every other assertion stays the same: the chosen path appears, no confirmation is shown, NombreCSV keeps the path, the old file remains "viejo\r\n", and no leftover files are present.